With --fill-gaps, a store whose clock was set decades wrong can make merge or export write millions of empty rows. There is no limit on this today. Users need a cap on the fill, with a sensible default and a way to raise it, so that a bad timestamp cannot flood the output.

HistoryCommand has only a fillGaps flag. Whatever gaps FindGaps reports get filled, with no bound. One wrong timestamp turns into an enormous gap, and the writer fills all of it. I'm adding maxFill to the command as a uint64_t, defaulting to DefaultMaxFill, which is one million. That matches the sum of MissingRows, which the series writer can total before it writes anything. Over the cap, it reports the counts and writes nothing, rather than truncating silently. The option parser exposes the limit as --max-fill and shows the default. While I'm in the header, I'm also naming the site type SiteNumber, with LargestSiteNumber set to UINT32_MAX as an int64_t. That way --site parsing can check its range against one named bound instead of a bare uint32_t.

Tests should cover a few cases. A gap one row over the cap should be refused with nothing written. A gap exactly at the cap should be filled, because the test is strictly greater. Raising --max-fill should let a larger fill through. Without --fill-gaps, the cap should have no effect.